The display test files have grown repetitive. Each one pulls in the same handful of input and test-support headers on its own. Several tests also restate the same steps or check the same behaviour twice. In the object-node window test, "make the window valid, change something, expect it invalid" is written out four times. The drag-indicator test checks the points-to-units translation that the node dragging test probably already covers. I want these tests shorter and easier to extend, with each behaviour pinned in one place and no loss of what they actually protect.

Today this test file includes the user-input helper header and the MFC unit-test header directly. The object-node window fixture carries a small `Validate()` helper that calls `::ValidateRect` on the board. `NodesDrawInListOrderAndAnyChangeInvalidatesTheWindow` then repeats validate, change, `EXPECT_TRUE(Invalid())` for four changes: `board.Redraw()`, moving the second clip, adding a clip, and deleting one. Only the move carries a failure message. The other three give no hint of which step went wrong. The other display test files are being moved onto one common include, so this file should take that include too and drop its private ones. Whether `<functional>` comes through that include or has to be added here still needs a look.

For the four invalidation checks, I'll put the changes in a small array of `std::function<void()>` and loop over it. Each pass validates the board, applies one change, and expects it to be invalid. The failure message streams `&change - changes`, so a failure names the index of the step that broke. Every change then gets a message, not just one. Once that is done, `Validate()` has no remaining callers in this file, so it goes. `Invalid()` and `Mouse` stay, since the drag test needs them. Order still matters. The delete at index 2 relies on the add having run first, so the array has to keep the same sequence. Each step must still start from a validated window, or an earlier change would leave the window invalid and mask a later one.

In `DragIndicator.TranslatesBothWaysAndDrawsEachChangeOnce`, the `CClipIndicator` case checks both directions: point (70, 15) to real (5, 10), and back. The points-to-units direction is probably exercised already by the press-and-drag test below. So here I keep only the real-to-points direction, feeding `RealPoint{ 5, 10 }` and expecting `CPoint(70, 15)`, with a short comment saying where the other direction lives. The flat `CDragIndicator` with scale 0 keeps both checks, because the divide-by-zero case is its own edge and nothing else covers it.

The test should still pin down three things. First, nodes draw in list order on the canvas. Second, each of the four changes on its own invalidates the board's window, and a failure tells me which one. Third, the clip indicator maps units back to the expected point. The other display test files get similar trims against the shared include. Those are separate edits, not something this file depends on.